Two screen-reader tests are flaky. One checks that a mix page reads its heading, its subtitle line and its track rows. The other checks that the add-songs sheet names each pick button after its song. Both sleep for a fixed interval before reading the accessibility tree. On a slow or loaded machine the hero, the row names or the renamed button have not settled by then, and the test fails for no real reason. The tests should wait for the state they check, however long layout takes. When they fail, they should still say what was missing.

Today AMixPageReadsItsLineAndRows waits until at least three TrackRowBase items exist. It then sleeps 100 ms with QTest::qWait, takes one snapshot of readerNodes and checks a set of things: a "Daily mix" heading, a non-empty heroSubtitle text that appears as static text, every row named "title, artist", and no unheard texts. AddSongsButtonsNameTheirSong calls pick on row 1 and sleeps 50 ms. It then walks the sheet once to collect the names of the visible pickButton items. Both sleeps are guesses at how many layouts the page needs. The hero and the row names fill in over several passes, and the picked button is renamed only when the model reports the pick. So a fixed wait sometimes reads the page before it is complete.

The fix is to replace each sleep with waitUntil over the same conditions the test asserts. I could wrap only the first assertion, or raise the sleep. But raising the sleep is still a guess and makes the test slower. Waiting on one part alone leaves the other parts racing. So the predicate has to cover everything the test checks afterwards.

For the mix page, the predicate refreshes nodes and line on every poll. It returns true only when the heading node exists, the line is non-empty, the line appears as StaticText, every row passes a rowNamed check, and unheardTexts is empty. The rowNamed lambda is shared between the wait and the per-row assertion. For std::all_of I need <algorithm>. The waitUntil result is deliberately not asserted. If the wait times out, the EXPECT lines after it still run on the last snapshot, with readerDump and the row's actual name as messages. A failure then says exactly which part never appeared, which is better than a bare timeout.

One edge case matters. visibleItem for heroSubtitle may return null while the page is still building. The old code dereferenced it directly, so the new code has to guard it and treat a missing subtitle as an empty line. For the add-songs test, the breadth-first walk moves into a readNames lambda. It clears names on each call so that retries do not pile up duplicates. It returns true once both "Add drive 1, drive band" and "Added drive 2, drive band" are present. The same EXPECTs follow, joining the collected names for the message.

Other test files drop fixed sleeps in the same way, by waiting on a cover's covering property, on tab-stop counts, or on scroll position. The sheet test there now loads inside the window so the sheet opens in the popup layer. What these two tests should pin down stays the same as before. The page reads its heading, line and rows completely with nothing unheard, and the pick buttons carry song-specific names, switching to "Added" once picked. Only the timing becomes tolerant.